Opening a stored analog tachograph chart from the list probably always goes looking for its scanned picture. A chart entered by hand has no picture, so opening it should not depend on one. It should still open exactly once, in its own mode.

The test StoredChartFromTheListOpensOnceInItsMode inserts a bare row into tacho with only data, typ_dnia and cyfrowy set, the last two to 0. It adds no tacho_analog row and does not set czy_reczna. Once opening a stored analog chart starts to depend on where its picture comes from, that fixture no longer describes a real chart. With cyfrowy 0 it claims to be analog, yet it has no analog record and no flag saying it was entered by hand. The open path would probably then go hunting for an image file that does not exist, and the test would fail for the wrong reason.

I'll make the fixture a hand-entered analog chart. It sets czy_reczna to 1 and gets a matching tacho_analog row keyed by id_t, so opening skips the picture lookup. I won't fake an image on disk. The test should still check that the list shows one row with the inserted id and that it opens a single time in the right mode. The open and list code itself still needs a look to confirm it reads czy_reczna and tacho_analog this way.